The rows of the main window's task list, meaning each task's texts and icon and the header-click sorting, are built only inside the window's task-list adapter. The command-line side and tests can't get those rows from a plain task list. Building and sorting rows should depend only on the tasks themselves, so any code holding a task list gets the same rows in the same order.

Right now tests read rows through TaskListAdapter::Rows(), and the column-width code includes TaskListAdapter.h. The tests are moving to a TaskListService obtained from the started world, so the adapter stops being the natural place for rows. I'll move the row view, the column constants, and the sort state into this header, next to the column widths. That gives TaskRowOf, TaskRowsOf taking a cCloneTasks, a small TaskSort, and SortTaskRows. They will be free functions, not service methods, so a test can write TaskRowsOf(tasks.List()) without a window. A row is the task name plus ListviewSubItems(), resized to seven columns, so a short or long sub-item list can't go out of range when indexing. The Next Run and Last Run columns sort on their hidden sort keys at 5 and 6.

The sort has to keep today's behaviour. The first header click turns sorting on and the first order is ascending. Each later click flips the order, even when a different column is clicked. The sort is stable and ignores letter case. With sorting off, the rows stay in list order. Tests should pin row order, the icon of the next error task (ImageSheepFolderErrorNext), and the date columns using their sort keys. Tasks are 1-based through Item(i), so TaskRowsOf loops over 1 to Count().